Both simulated units, the KX3090 and the KX3117, carry their own copy of the 0x45 component test timing. Each keeps its own component and deadline members and its own componentUnderTest. The switch-on, runtime and switch-off logic is duplicated and can drift apart. The behaviour should live once in the shared simulated-unit base, so every unit keeps the same contract.

Today each unit handles 0x45 by itself. It stores the code in m_component and sets m_componentUntil to -1 for code 0, to the int64 maximum for a runtime of 0, and otherwise to now() plus 1000 times the runtime in seconds. componentUnderTest then returns the component only while the deadline is non-negative and now() is before it. The KX3090 and KX3117 files hold character-for-character copies of this, and each pulls in <limits> only for it. The checks that come first differ per unit and stay where they are: the test plug, the bit of the code, heating, and state. The KX3090 also still stores its setpoint.

I'll move the two members and componentUnderTest into the base class, where now() already lives. componentUnderTest becomes a public inline there, so callers keep the same name. A protected switchComponent(code, runtime) takes over the assignment. The <limits> include moves with it, and each header drops its declaration. I'm not adding a virtual hook, because no unit varies this part. Tests should cover these cases:
- runtime 0 holds until code 0 is sent.
- A nonzero runtime ends exactly at now() + runtime*1000.
- Code 0 clears the component.
- Refused requests leave the state untouched, in both units.